A parental password longer than 32,767 characters is not handled properly. The password entry box quietly stops taking characters at that length. A long password that is pasted gets truncated, and typing past the limit does nothing, so the user can never enter the full password and is refused. Any password length the program stores should be accepted in full, whether it is pasted or typed.

The password box is a QLineEdit built in NewPasswordBox. It sets password echo mode, no frame, and a Wingdings font, but it never touches the maximum length. Qt's default maxLength is 32,767, so anything past that is dropped without any signal: a paste is cut short and extra keystrokes are ignored. The stored Parental_Password can be longer, for example a 45,000-character string, so the comparison against it fails. I would rather raise the cap in the one place that builds password boxes, using std::numeric_limits<int>::max(), than patch each form that uses one. Adding a limit check in the dialog would not help, because the text is already lost by the time it sees it.

The message-window test needs a way to paste as well as type, since paste and keyClicks may hit different truncation paths. I'll add a "paste N" step that puts the first N characters of the parents' password on the clipboard and sends Ctrl+V. Then a row with a password built from "long pass-word " repeated 3000 times plus "!" can paste 45,000 characters, type the final "!", and expect "Ok". That covers both typing past the old limit and pasting past it. The settings-side tests should likewise check that a 45,000-character password is kept whole and that typing can extend it.